The About window and the style chooser work only when the main window exists, because they reach into it directly. They should work alone, with no parent: the About window's site link should ask for a tab, and the chooser should report the chosen file, so both can be tested and reused.

Right now these dialogs probably call into the main form themselves. A click on the site label in the About window (Label1) opens a tab there, and confirming in the style chooser loads the style there. That hard link is why neither can be built with a nullptr parent in a test. I will have each dialog announce what the user asked for through a Qt signal and let the main window connect to it. The About window sends the site's caption and address, and frmStyle sends the chosen file name. I prefer signals to handing the dialogs a main-window pointer or an interface, because signals need no knowledge of the receiver. The chooser also needs the app path, so it will take a ViewerState instead of reading it from the main form.

The main window's code that opens these dialogs must make those connections, or the features stop working. Form_Load should report failure, for example when the styles folder is missing. The test builds both dialogs with no parent. It clicks the label and checks that the caption and address are requested in that order. It then loads the chooser over a test folder, presses kOpen and expects "Стандарт.stl".